The image-format layout tests are hard to read and maintain. The exact run-length codes of each encoder, the RLA header fields and the RLA header dump are all hand-typed inline as long byte arrays, tuples and string literals. Some checks also duplicate what the format reference decoders could verify on every round trip. The expected bytes should live in plain, commented test-data files that a maintainer can read and extend without editing C++. Header checks that belong with decoding should move into the shared reference readers. Coverage must stay the same, and a missing or truncated data file must make the tests fail.

Today ExactBytesOfEveryEncoder builds a tuple table of encoder name, input and expected code. For RLA it wraps rla_encode_channel so the first two bytes, the byte count, are cut off. After the table come ad-hoc checks on 300- and 200-byte ramps: the RLA literal split at 128, the SGI split at 127, the PIC split, and be16(out, 0) == 303. HeaderFieldsAtTheirOffsets keeps two 14-entry uint16 arrays, a list of short offsets and a list of text fields. ImageDumps compares a long concatenated literal. All of it is data dressed up as code.

I will move these expectations into files under KORVO_TEST_DATA/imagefile. The first is run_length.txt, one case per line in the form "encoder: input -> code", with '#' comments and blank lines skipped. To keep long runs short I need a small parser, parse_bytes. It reads numbers with base 0 so hex works, "v*n" for n copies of v, and "a..b" for the bytes a to b taken modulo 256. That covers Bytes(200, 42) and the ramps. The encoders become a map of name to a function that fills an output and returns the encoder's success. I no longer strip the RLA byte count, so the expected RLA codes in the file now carry the two-byte count in front. That folds the old 303 check into the table. A missing file would loop zero times and pass quietly, so I assert the case count, 29. The PIC colour case, where pixels equal in one channel are not a repeat, stays inline because it needs three planes.

The RLA header goes into rla_header.txt. Each line holds an offset, a size and a value written as "with depth|without depth". A size of 2 means compare be16 as a decimal string; any other size means text_at. $NAME and $HOST stand for the path truncated to 127 characters and the host name truncated to 31. I assert 40 fields so the file cannot shrink unnoticed. The dump expectation goes into rla_dump.txt with a $NAME placeholder that I replace with the temp path. The placeholder must exist in that file, or the replace call fails.

Some checks belong in the reference decoders, which run on every round trip. The SGI row-length table check moves into sgi_reference: after decoding each row, the bytes consumed must equal the length stored after the start table. IffLayout.HeaderFields is folded into iff_reference, which now checks the FORM size, the TBHD fields other than the flags and the compression, and the tile count (w+63)/64 × (h+63)/64 for every picture. In SgiLayout I keep only the total size, 512 + 8·6 + 12. The three-channel PIC packet check goes too; it is probably covered by the round trips through pic_reference, though that still needs a look.

Helpers shrink along the way. Rows goes away, so ActiveWindowInsideALargerWindow draws its two 24-byte rows from random_picture and reads them back through Picture::at. to_image and from_image get inlined into write_front_end and read_front_end. read_bytes and write_bytes switch to streams. be32 is built from two be16 calls. Every remaining caller of Rows, to_image and from_image has to be found and fixed. The new test includes are fstream, map and sstream.

Each data file needs one bad line edited to confirm that the test then fails on it. For run_length.txt this shows the line comparison is live; for the header and dump files it shows the placeholders are substituted. The counts 29 and 40 also fail if a file cannot be opened.